Undoing a row or column removal does not bring cells back exactly as they were. A cell whose control stored a number as text (value type 0) comes back read as a number, because number formatting now parses the text. Undo should restore each cell's value type as it was saved, so the grid matches its state from before the removal.

In InsertLines, when pCellStyles is given, which is the case when undo restores removed rows or columns, each saved CGXStyle goes back through StoreCellStyle with gxCopy and m_nDefaultStoreType. That store type probably lets the store parse the value. So a text "354" held with value type 0 gets read as a number again, at least once number formatting is on. The saved styles already carry their value types, so the restore should not reinterpret them. Passing store type 0 keeps every value exactly as saved. Reading the default type into each style, or checking each style's value type, would only try to rebuild what is already there.

Cells that really held numbers keep value type 1 from the saved style, which is why 0 is safe for them too. A test should turn on GXImplementNumberFormatting and store a text "354" with type 0 and a number "12" with type 1. It should then remove rows and, in a second case, columns, where the block is transposed, and undo. After undo it should check the value types come back as 0/1 and the whole snapshot matches the state from before.